The character tests that load FBX files through ModelScene only check that load() succeeds and then look at a few values: draws, line widths, translations, takes. Nothing checks that the scene left behind after import, axis and unit conversion, triangulation and the per-material split is internally consistent. A broken scene could pass these tests and only fail later when it is drawn or deformed. Every character test that loads a model should also assert that the loaded scene is structurally sound, the same way the reader, round-trip and fuzz paths check it.

Each CharacterGl test and the parameterised StandInCharacters test build a ModelScene from a path and assert load(). After that they go straight to their own checks: the texture binding after a three-material walk, the line width under a skeleton, the converted LclTranslation and the axis system, and the first take and its animation layer. ModelScene::load() runs the import, converts the axis system and unit when they differ, triangulates, splits meshes per material and caches textures. Those conversions are where a scene is most likely to end up inconsistent, and nothing here looks at the result as a whole.

The other suites are getting a shared helper, fbxtest::sceneInvariantError, that returns an empty string for a sound scene and a description of the first broken invariant otherwise. The reader's importError, the round trip and the fuzz pipeline all call it. I'll use the same helper here rather than write character-specific checks, so every path applies one definition of a sound scene. Comparing to "" with EXPECT_EQ puts the message in the failure output. Because it is EXPECT rather than ASSERT, the test's own checks still run after a violation.

The call goes right after ASSERT_TRUE(model.load()) and before any drawing, take selection or GL state change, so it sees the scene exactly as the loader left it. In the axis-conversion test there are two loads, one inside the loop over differing settings and one for the already-matching case, and both need the check. The file must include tests/fbx/SceneInvariants.h if it does not already, which still needs a look. These tests will then fail whenever the loader's post-processing leaves a mesh, deformer or node graph inconsistent, not just when the values they look at drift.